The sorter accepts arguments it should reject and starts working anyway. A missing target folder is treated as a per-file copy failure instead of a mistake on the command line. An empty `--target=` lets the next argument be taken as the target. A source folder that does not exist is not caught up front. A `--prefix` containing `../` with `--rename` would send files outside the target. Each of these should be a usage error: exit code 2, no output, nothing copied, renamed or deleted.

Today a run with `-t` pointing at a folder that does not exist goes ahead. Each copy fails, the run reports "0 of 2 files copied", and it exits with 1. So a missing target is handled as a runtime copy failure, not as bad input. Other bad inputs probably get past parsing the same way: an empty `--target=` value, a second card path that does not exist, and a rename prefix like `../x_` that would climb out of the target folder. Several of these come with `--delete`, so a wrong invocation could remove source files. I want all of them rejected before any file is touched, with exit code 2 and empty output, just like the usage errors already in `UsageErrorsTouchNothing`.

That means checking in the argument handling first: the target must be non-empty and must already exist as a folder, every source must exist, and the prefix must not contain a path separator or `..`. The empty target needs care, because the parser must not quietly take the next positional argument as the target. I should check how `--target=` is parsed and make sure it fails on its own.

Once a missing target is a usage error, the test for exit code 1 needs another way to make a copy fail. I put a folder where one file's copy should land, at `Photos/2014-05-03/a.jpg`. The other file probably still copies, so the summary reads "1 of 2 files copied" and the run still prints "could not copied to". The new invocations go into the usage-error loop, which expects exit code 2 and empty output.